When several instances of the application start at nearly the same moment, the start-up lock that should let only one of them through at a time does not hold. An instance that finds another one running hands its message over and exits, and that exit can take the shared lock away from instances that are still waiting. A fresh start can also reset the lock while someone else holds it. The lock should keep excluding concurrent starts however many instances come and go. An instance that crashes while holding it should not leave the others stuck.

Today each application's private data owns a QSharedMemory named "idKey". lock() attaches to it or creates a one-byte segment. If the create fails with AlreadyExists, it attaches again, and then it takes the segment's lock. unlock() releases the lock and detaches. The segment is only a carrier: the real exclusion comes from the System V semaphore that Qt keeps behind the key. That semaphore has two problems under concurrent starts. It belongs to whichever process happened to create it, so it is removed when that process's QSharedMemory is destroyed. And QSharedMemory::create() sets its value back to 1 no matter who is holding it. So a start that hands its message over and ends pulls the semaphore away from the instances still queued on it, and a racing create() can let a second instance in.

My fix is to stop creating segments at all and stop tying the object's lifetime to the application. I make one QSharedMemory per process, key it once, and never delete it. attach() is enough to key the semaphore whether or not a segment exists, so I call it once. I treat both NoError and NotFound as success, and any other error means the semaphore cannot be set up, so the accessor returns null. Because the object is never destroyed, no process ever removes the semaphore, and it outlives every instance. A process that dies while holding it gives it back through the kernel's undo, so nobody waits forever. Keeping the member and only dropping create() would not be enough, because the destructor of a per-application object could still remove a semaphore its process created.

The private member becomes a non-owning pointer to that process-wide object. lock() prints the existing "Unable to create single initalizator." message when the pointer is null, and otherwise just locks. unlock() must only detach when something is actually attached, since with NotFound there is no segment. The m_locked flag stays per application object. Two application objects in one process would share the same semaphore, which is probably fine for tests that build them one after another.

A test should start several helper instances at once. It should check that exactly one becomes primary and that the others deliver their messages and exit. A later start should still be excluded properly after those exits. The helper processes probably want a private XDG_RUNTIME_DIR so Qt does not complain.